The decoder now keeps full-width U+00B7 and U+2014 as character marks, so the PDF text layer holds the real character. The bitmap renderer should still draw them with the glyph of the GB 2312 code they share, as it did when they were decoded to that code.

Today `draw_marked` returns 0 for a mark over another character. Every other mark goes to `unicode_file(run)` and, when that file is found, takes its width from `unicode_glyph_width`. That was fine while `TextDecoder::put` turned any full-room code point with a GB 2312 record into plain GB bytes. Now the decoder keeps the mark whenever `gb2312_code_point(record)` differs from the code point, which is the case for U+00B7 and U+2014. So these marks reach the Unicode-file path. That path may lack them or draw them differently from the same text written in GB 2312.

My fix is to check early, after the `kOver` test: if the room is `kFull` and `gb2312_record_for` finds a record, I take `gb_code_of(record)`. I flush when `passes_width(run, kGlyphCellWidth)` says the cell would pass the line width, draw the bitmap at `glyph_index_for(lead, trail, run.row_gap)`, and return 1. The glyphset side has `gb_code_in_full_column` for the same choice. I repeat the two checks inline here rather than pull in that glyphset header, though sharing the helper could be worth a look.

Half-width marks and marks over a character keep their current handling. A test should render a full-room mark for U+2014 and for U+00B7 and check that each gives the same bitmap as their shared GB codes. It should also check that a half-room mark of the same code point still goes through the Unicode file.